Saving a support report onto a disk that is full, or nearly full, can leave a damaged report behind. The text file or the PNG image may be cut off partway while the save still claims success, or the save may fail and leave a half-written folder in the chosen location. The wanted outcome is all or nothing. A save either produces a report whose text and image both read back whole, or it reports failure and leaves nothing of its own behind. A folder that was already there must never be deleted. Users attach these reports to support requests, so a silently truncated report is worse than a clear failure.

Today `saveReport` creates the dated folder, writes the text with `FileDirTools::writeTextFile`, and writes the image with `QImage::save` straight to a path. It then returns the AND of both results. Nothing is cleaned up when one part fails, so a failed image leaves the text file and folder sitting there. Worse, `QImage::save` to a file name trusts its final flush. On a full disk the encoder can appear to succeed while the file on disk is truncated. The plain text write has the same basic exposure unless the helper already guards against it, and that needs a look.

My plan is to encode the PNG into a `QByteArray` through a `QBuffer` first, so that an encode failure stays separate from a disk failure. The bytes then go to disk through `FileDirTools::writeFileViaTemporary`, which writes beside the target and only then puts it in place, so a cut-off file never appears under the final name. I should confirm that this helper checks the write and flush results and removes its temporary on failure. The text goes through the same helper as UTF-8. I prefer this to writing directly and deleting afterwards, because a crash between write and cleanup would still leave a partial file.

Cleanup has edge cases. The report folder name comes from the current UTC time, so a second save within the same instant can land in a folder that already exists. `createReportFolder` should therefore report whether the folder was already a directory before `mkpath`. I remove the folder only if this save made it, and I use `rmdir`, which refuses a non-empty folder. That way nobody else's files can vanish. If the text fails, nothing of ours is in the folder. If the image fails after the text succeeded, I remove the text file, log if that fails, and then try the folder. A null image still counts as success with no image file written.

The test should run on a genuinely small filesystem: a tmpfs mounted in a private mount namespace inside a child process, which needs root and skips otherwise. It should use a noise image so the PNG is about raw size, and cover rows from zero free space up to exactly enough and plenty. Each row asserts either a complete report whose image decodes whole, or failure with no new folder and no stray files.